When a test answers a file selection with a path the selection refuses, the test-side answer helpers (kvtest::ModalAnswers and kvmedia::PromptScript) leave the screen open. Examples are a folder that can't be listed, a path naming a folder, or a path too long for the buffer. The test then hangs until the program is killed. Such a refusal should fail the test at once, naming the path and what the selection showed, and the selection should end unchosen. Nesting these helpers should also restore the outer hook correctly.

Today `ModalAnswers::Hook` handles a file selection by typing the next path into `nameField` and clicking OK, or clicking Cancel for an empty path. It never checks whether the screen accepted the path. If the selection refuses it, for example by showing the access error, staying on a folder, or rejecting a path longer than the caller's buffer, the screen keeps running its own loop. Nothing else is queued to answer it, so the test stalls. `PromptScript` has the same copied logic. I want one shared routine, `AnswerFileSelection`, that both hooks call and wrap in `EXPECT_TRUE`. It types the path, confirms it and notices a refusal. On a refusal it reports the refused path and what was shown, and cancels so `FgSelectFile` returns 0 and leaves the buffer untouched. An empty path should still cancel. For `ModalAnswers` I pass `&self->messages`, probably so a message box raised during the refusal is still recorded.

Separately, the destructor restores the previous hook with a null user pointer, which breaks a nested helper's hook. `FgSetModalStartHook` therefore needs an optional out-parameter that returns the previous user pointer. I keep it in `previousUser_` and restore both. Tests should capture failures with a fake reporter and check four things: exactly one failure mentioning "refused '<path>'", a return of 0, an unchanged buffer, and completion within `kWaitLimit`. They should cover each refusal kind and both helpers.